Converting 24- and 32-bit stereo frames, and to a lesser degree 16-bit frames, is slow because it is limited to the 16-byte vector loops. On processors that have AVX2, the stream's transfers in the card DPC should use the 32-byte loops and get close to the speed of a plain copy. The catch is that kernel code may touch the wide registers only between a save and a restore of that part of the extended processor state. The results must stay exactly the same on every path. Where the processor lacks the wide loops, or the save fails, transfers must keep working on the 16-byte loops.

Right now `WaveStream::Move` builds a `RingCursor` at the pair's transfer position and calls `RunConverter(converter_, buffer_, ring, frames)`. That always uses `converter_.move`, which is at most the 16-byte loops the DPC may use freely. Three callers loop over `Move` until their count runs out or it returns 0: `PlayTransfer`, `RecordTransfer` and `RecordHandUp`. The converter side is gaining a `wide_move` next to `move`, null where the processor has no AVX2. It also gains a `VectorWidth` parameter on `RunConverter`, defaulting to `kNarrow`, so with no change here the stream would never reach the wide loops.

The open question is where to save the YMM state. I could save inside `Move`, or even inside `RunConverter`, but that means one save and restore per run. `RunConverter` wraps at the ring's end and the buffer's end within one run, but `Move` cuts a run at the ring's length, so a transfer can make several runs per pass. I would rather save once per transfer, around the whole while loop in each of the three callers, and pass the resulting width down through `Move`. A small scoped holder is the tidiest way to do this. Its constructor tries `SaveExtendedProcessorState(XSTATE_MASK_AVX, ...)` only when `converter.wide_move` is non-null. Its destructor restores only if that save succeeded. It reports `kWide` or `kNarrow` to match. Copying it would risk a double restore, so I make it non-copyable. Because it is RAII, the early `break` on a zero return still restores the state.

On edge cases: when there is no wide loop, nothing is saved and the width is narrow, so the cost stays exactly as it is today. When the save fails, we go narrow instead of failing the transfer. The width comes from the holder and not from the converter alone, so a converter that has `wide_move` never runs it without a held save. In `PlayTransfer` the loop body also does work other than `Move` while the state is held. That should be fine, because restoring covers whatever runs in between. I should check that nothing in that body waits or raises IRQL in a way that conflicts with a held xstate save. I also need to confirm that `XStateSave` and the mask constant come from the `platform/kernel/xstate.h` header I am about to include. The `converter_chosen_` guard in `Move` is unaffected. The holder reads `s->converter_` even when no converter is chosen, but then `wide_move` is presumably null, or `Move` returns 0 first anyway.

`Move` needs its declaration updated to take the width. `RunConverter` already picks the wide move for `kWide` and the narrow one otherwise, so that side is already covered. I should check that `ChooseConverter` fills `wide_move` from the wide path and leaves it null when the OS has not enabled AVX, not only when the CPU lacks it, since the save would probably fail there anyway.

For tests, the converter tests now add `kWideVectors` to the path-versus-model sweep and skip it where it is null. They also add an unaligned sweep with guard bytes comparing every vector path to the portable loops. On the stream side I would want to pin down three things. A transfer spanning the ring's wrap produces the same ring contents whether it runs wide or narrow. A failed save falls back to narrow with identical output. Every successful save is matched by exactly one restore, including when `Move` returns 0 on the first call. If the kernel layer can be faked, counting save and restore calls would check that last point directly.